In the WaveRT stream's notification-event bookkeeping, RegisterNotificationEvent and UnregisterNotificationEvent each walk the m_Events list on their own to find an entry for a given PKEVENT. The two loops are near-identical copies. Any fix or change to how an event is matched has to be made twice, and the two could drift apart. I want one shared lookup, used under the event lock by both calls. Behaviour must not change: registering an event twice still drops it, and unregistering an unknown event still returns STATUS_NOT_FOUND.

Today both RegisterNotificationEvent and UnregisterNotificationEvent take m_EventLock and then run the same loop from m_Events.Flink back to the list head. Each step uses CONTAINING_RECORD to get the EventEntry and compares its Event with the PKEVENT passed in. The register path only records the match as "earlier" and then, per the comment, removes it, because a second registration counts as the client undoing the first. The unregister path calls RemoveEntryList inside the loop at the matching node. There is no shared helper, so the lookup exists twice.

I plan to add a private member, FindEvent, to the class. It returns the matching EventEntry or nullptr. Its header comment will say the caller holds the event lock, since the helper does not lock anything itself. Both callers already hold m_EventLock when they search, so calling it there keeps the locking as it is. I am not folding removal into the helper, because the register path goes on to do more work with "earlier" than just unlinking it. A pure lookup fits both callers. Unregister then becomes a lookup followed by RemoveEntryList(&found->Link) when something is found. That is the same as removing by the list node, because the node is the entry's Link field.

Edge cases: an empty list makes the loop end at once and return nullptr. An event that appears only once is matched on its first hit, as before. Unregister still releases the lock before FreeDriverPool and still returns STATUS_NOT_FOUND when nothing matched. I also want to wrap the long while line in FreeEvents across two lines, with no change to what it does. Nothing outside this class should need changes, though I should check that no other code walks m_Events the same way and could use the helper too.

Tests should cover four things. A single register followed by unregister returns STATUS_SUCCESS and leaves the list empty. Unregistering an event that was never registered returns STATUS_NOT_FOUND. Registering the same event twice removes it, so a later unregister reports STATUS_NOT_FOUND. Notify still signals only the events that remain registered.